The menu, dialog and help test fixtures each carry their own copy of the skin setup: compiling the shared dialog skin, holding the compiled file, and a recording sound player. Help even recompiles the skin for every test. I want one shared fixture base, so the suites stay consistent and the duplication goes away.

Today Menus and Dialogs each declare the same static SetUpTestSuite and TearDownTestSuite pair. The pair allocates a CXRFile, asserts CompileDialogSkin on it, and deletes it afterwards. Each suite also defines its static pointer out of class and holds a RecordingPlayer member. Help instead holds a CXRFile by value and calls CompileDialogSkin in every SetUp. I'll put a DialogSkinTest base in the shared helper header, which needs gtest included there. It holds the suite-level setup, an inline static file pointer (so no out-of-class definition is needed), and the sounds member.

All three fixtures then derive from it. Menus and Dialogs drop their duplicated statics. Help keeps only roomFile of its two CXRFile members, and its uses change from &file to file, since file is now a pointer. gtest runs SetUpTestSuite separately for each derived suite, so every suite still gets its own freshly compiled skin. The existing tests are what confirm this: AboutBoxClosesOnAClick loading kOk and the Help status checks should behave the same with a skin compiled once per suite.